Equation pictures can be painted as a bitmap, but a caller has no way to learn which rectangle of layout coordinates that bitmap covers. Without it, the same picture cannot be redrawn through another drawing context (for example, a metafile export) so that it lines up with the bitmap.

Today render_equation lays the equation out at the zoom, works out a framed rectangle around the ink and boxes plus a margin, and paints into a bitmap. Only the bitmap and, optionally, a refusal reason leave the function, so the frame is lost. The new picture-export code probably needs that rectangle to draw the equation again, for instance into a metafile, at the same origin as the raster. Recomputing the frame in the caller would duplicate the margin and ink logic, and the two could drift apart.

I'll add a trailing optional myrect* frame that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only on success, right after out takes the picture, by casting framed's edges to int. On any refusal it is left untouched. The header comment should say that pixel (0, 0) is the frame's top-left. A test should render at a valid zoom and check that the frame's width and height match the bitmap. It should also check that the frame is not written when the zoom is out of range.